Several test fixtures each register their own window class and create a window by hand, each with slightly different class names and sizes. The window-opening code should live in one shared place, so every test gets the same kind of window and future changes happen only once.

Today ProgramTest::OpenWindow fills a WNDCLASSEXA with DefWindowProcA and the class name "test", registers it, then calls CreateWindowExA at 320 by 200. The fixture in another test file does the same with "SdlScreenTest" and its own Width and Height. CoreTest does it too with its own Procedure and "CoreTest". These are three copies of the same boilerplate, and they differ only in the window procedure and in details nobody chose on purpose. I want one helper in a shared test header that takes the window procedure and returns the HWND. All three fixtures then call it.

ProgramTest keeps its own wrapper, because it still has to call recorder::ForgetCalls afterwards. The helper has to handle being called many times, since fixtures open a window in every test and the class gets registered again each time. It also has to return nullptr when creation fails. CoreTest expects nullptr when Screen().noDisplay is set, so that behaviour has to come through the helper unchanged. Whatever size the helper picks must still suit tests that used Width and Height. That still needs a look.